Launching the app decodes the main menu's pictures on the main thread only when the menu is built, which delays the first screen. I want to find out which pictures a layout names without building the layout, so they can be decoded ahead while launch does other work.

Today UINib can tell the owner class of a layout file without building it (ownerClassOfFile), and it can list the layout names. It has no way to say which images a layout refers to. The launch path wants to start decoding the main menu's images early, so it needs those names from the layout's text alone. The images appear as the values of "image", "highlightedImage" and "backgroundImage" attributes on any element, including nested ones such as button state elements. So I parse the file the same way UINib already does, walk every element recursively, and collect those values in file order without repeats.

This only serves as a hint. A missing file or a LayoutError should therefore give an empty list and not throw, since actually loading the layout reports the error anyway. A null bundle falls back to the main bundle, as layoutNames does. A test should pin down deduplication across elements, attribute order, nested state elements, and an empty result for both a damaged layout and a missing one.